The terminal readings, the month text, the pair report, the all-members list and the printed page each write dates on their own. Each repeats the literal "yyyy/mm/dd" pattern and formats the date itself. The date should look the same everywhere, so this should live in one place, not be copied around. Then a change to how dates are written only has to be made once, and no view can quietly drift from the others. The same cleanup applies to other copied helpers: string-table ids declared locally and a hand-written UTF-8 length routine.

In this file a local `kDayPattern` constant, "yyyy/mm/dd", is passed to `koyomi::FormatDateTime` in four places. Those are the birthday in `BirthLine`, the reading date at the top of `ReadingText`, the birthday in the `TableText` header, and each row's date in the table. The same constant is declared again in the pair text and the all-members text. The month text and the print page spell "yyyy/mm/dd" inline. So the day format is written out separately in many places, and nothing ties those copies together.

The koyomi layer already has `DateToFileText`, which probably writes a date the way the data files store it. I will switch every call site to it and drop the local pattern. I could instead move the pattern string into a shared header and keep calling `FormatDateTime`. But that still leaves every caller choosing the formatting routine, so one named function that means "a date as we show it" fits better. Before relying on it I still need to confirm that `DateToFileText` really writes yyyy/mm/dd with slashes and zero padding. If it dropped the zero padding, the column widths would shift. The table depends on this: it pads the header to `kDateWidth` while the row date is not padded, so the row dates must keep exactly the same width.

The same cleanup goes beyond this file. The month text and print page drop their private string-id constants and include `koyomi/base/messages.h`. In that header the names are probably `kTextCriticalDay` and `kTextAxisNames`, so those call sites are renamed. The print page also drops its own `Q` helper in favour of `components/qtext.h`. The all-members text replaces its `CharacterLength` with `koyomi::ReadUtf8`, clamped to at least one byte so the loop always advances. I need to check that the shared ids carry the same numbers as the old locals.

A test should pin the exact text of a known reading and table. It needs a birthday and a day with single-digit month and day, so that zero padding shows, and it should check that the columns still line up under the header. For `CutToWidth`, a string with multibyte and malformed bytes should still be cut without looping forever.